The log and bulk reads write as many records as the terminal announces into the caller's array, with no way to give a capacity. The wait for an answer is also bounded only per read. Callers need a bounded record read and one time limit for the whole answer. The progress report must keep working while that limit runs.

Today this header defines ReportProgress inline. It invokes the caller's callback with (total, index) on the caller's thread, in the middle of the transaction, and skips a null callback. The log readers, ReceiveIORecords and the new admin reader, call it once per record and then once more with (n, n). The framing code is getting an answer clock that is started when the response is awaited, stopped at BeginRequest, and consulted before each byte is skipped. Time the caller spends inside the progress callback probably should not be charged to that clock. So the report belongs next to the clock, in link/answer_clock.h, rather than here.

I move it instead of having this header call into the clock, because the link layer should not depend on a commands-level header. This header includes answer_clock.h, so every current user of ReportProgress still gets it through the same include. I need to check that the moved version still skips a null callback. A test should pin down the (total, index) sequence ending in (n, n). It should also check that a slow callback does not by itself make a read fail with PQ640_READ_FAILED.